The single-instance guard has two separate implementations of the same handshake. On Windows it talks over a Qt named pipe whose name is just the sanitised key. Everywhere else it uses a local socket file inside the user's own guard folder, so that different users never reach each other's instance. Keeping two paths means two sets of behaviour to reason about and test, and the Windows server name does not follow the per-user rule. I want one implementation on every platform we build for: a socket in the user's guard folder.

Right now the file is split by `Q_OS_WIN` into two halves. The Windows half defines its own `Listener` around a `QLocalServer`. It removes any leftover server of the same name (we hold the lock, so such a server can only be stale), listens with `UserAccessOption`, and answers each `kActivateRequest` line with `kActivateReply` after calling the callback. Its `AskOtherToActivate` connects a `QLocalSocket`, retries the write up to four times, waits once for a reply and then reports `ActivatedOther`. The other half does the same job with raw `sockaddr_un` sockets and a `QSocketNotifier`, and keeps a map of clients. `ServerName` differs too. On Windows it returns `SafeKey(key)`. Elsewhere it returns a path of the form `<GuardFolder>/<SafeKey>.socket`, with the comment that this keeps users from meeting.

The need comes from that divergence. Two listeners and two clients implement one protocol with different timing and cleanup rules. Only one of them places the endpoint under the user's own folder. Any fix or behaviour change in the handshake has to be made twice, and the Windows copy is the one less likely to get exercised.

I want to keep the socket-file implementation and make it unconditional, not keep the Qt pipe version. That means dropping the `#ifdef Q_OS_WIN` blocks, the `QLocalServer`/`QLocalSocket` includes, and the pipe-based `Listener` and `AskOtherToActivate`. The includes then collapse into one list: `QFile`, `QLockFile`, `QSocketNotifier` and `QStandardPaths` join the POSIX headers, `<exception>` moves down beside them, and `<map>` moves out of the conditional. I could instead switch the Unix side to `QLocalServer`, since the Windows code shows Qt can do this portably. But then the endpoint naming would be left to Qt per platform. The existing Unix path already encodes the per-user folder explicitly and manages the socket file itself, and that is the behaviour I want to be the only one. The shared pieces (`RunCallback`, the request and reply constants, `SafeKey`, `GuardFolder`) already sit outside the conditional, so they stay as they are.

Some edge cases carry over unchanged, but I should confirm they still hold. First, a stale socket file left by a crashed instance has to be handled by the surviving `Listener::Listen`, the way the pipe version removed a stale server. Second, when `Listen` fails, `listener_` is reset and later starts proceed anyway. Third, `AskOtherToActivate` must still return `OtherNotFound` when nothing answers, so a dead peer never blocks startup. Socket path length is a limit on `sockaddr_un`, so a long `GuardFolder` path plus the key deserves a check in the client. I am not changing that here.

Beyond this file, the build needs a look. The Qt Network module may have been linked only for `QLocalServer`, in which case it can probably go. The Windows toolchain must provide `sys/socket.h`, `fcntl.h`, `sys/stat.h` and AF_UNIX support, or the platform list has to say plainly where this guard applies. The header probably still forward-declares `Listener` and needs no change, but I'll verify that no Windows-specific declarations remain there.

Tests should pin down three things. `ServerName` returns a path inside the guard folder ending in `.socket` on every platform. A second guard for the same key gets `ActivatedOther` and fires the first guard's callback exactly once. With no listener present, the ask returns `OtherNotFound` within the reply timeout rather than hanging.